When a rising bonus caption is covered by other captions and has no clear spot nearby, it stays underneath them and the overlapped words become unreadable. A caption that cannot find room near where it was earned should fade away promptly instead of lingering hidden.

In CBonusTextController::update, a CMapEntity_BonusText currently calls CCaption::rise(collection, t, speed) and ignores the result. Any other entity just moves up with changeY(-speed). Fading starts only when fadeTimer->udalost() fires. The alpha then drops by 0.05 times speedFactor each update, and the entity is killed once alpha reaches zero. So a crowded caption keeps drawing beneath other words until its timer runs out. I expect rise to report whether it found a clear place; I still need to confirm that it returns a bool meaning exactly that.

Rather than adding a separate timer or killing the entity outright, I set fading to 1 when rise fails. The caption then runs the same speed-scaled fade and reaches killEntity the normal way, with no abrupt pop. Non-caption entities keep the plain changeY path. A test should crowd one spot with several captions and check that a caption that cannot be placed loses alpha and disappears, while captions that have room still rise whole.